Some signatures hit a known XNNPACK fault on particular processors, yet every interpreter is created with the XNNPACK delegate regardless. Those signatures should instead run on the built-in kernels on the affected processors, with the reason logged when the interpreter is created. Callers should be able to ask whether XNNPACK is in use. Tests must be able to pose as a different processor.

Today SignatureRunner::load always builds an XNNPACK delegate with threads_ and attaches it to the interpreter options before TfLiteInterpreterCreate. Nothing considers which processor we are on or which subgraphs the signature's view contains. So a signature whose ops meet a known XNNPACK fault on this CPU will still use the delegate. I want the decision made once, while LitertModel parses each signature. It looks at the entry subgraph plus every subgraph no signature enters, since the view keeps those. The result, the reason text or empty, is stored on Sig and copied into each runner. The runner keeps it in a std::string, and uses_xnnpack() and xnnpack_off_reason() expose the outcome. The check is made per signature and not for the whole model, so unaffected signatures keep XNNPACK.

The processor comes in as a const system::CpuIdentity& that defaults to system::this_cpu(). That default keeps existing callers unchanged, and a test can pass another identity to make the hazard path fire without the actual hardware. load logs the reason through elog and skips delegate creation when the reason is non-empty. It also captures what the runtime prints to stderr during delegate creation and tensor allocation and routes it into the log. Tests should pin down that a hazardous identity leaves uses_xnnpack() false with a non-empty reason, and that a clean one keeps the delegate.